The list tool's CSV export now writes each employer line straight into its output buffer, not by building a field list and joining it. Nothing checks that this produces exactly the line the general CSV writer would: the same quoting, the same guards for formula-like values, every CP437 byte carried through. I want a test that ties the two together over awkward values. The list tool tests also each set up their own temporary directory and DOS and repeat the engine start arguments, and they need to follow the tool's new header layout and namespace.

This test file covers CSV parsing and employer rows, and then the command-level tests under the `ListTool` fixture. That fixture builds its own `test::TempDir` and a `PosixDos` over it. The engine-level sections call `engine.StartEngine(30000, 0)` directly. The sibling test files for batched import, repair and replacement do the same setup their own way, and they repeat the same export-to-file-then-read dance. The headers still come from `list_tool/csv.h` and `list_tool/employer_csv.h`, and everything lives in `vx::lists`. The CSV code now sits under `list_tool/formats/` and the namespace is `vx::list_tool`, so this file has to move with them regardless.

What actually worries me is the export path. Writing each line in place is faster, but it now has its own rules for quoting, guarding and character handling. Those rules could drift from `CsvLine` applied to `EmployerToFields`, which is what the importer's round-trip expectations and the batched import tests' `ExportLines` helper compare against. I could keep testing only through full exports and compare sorted files. That only catches the values a sample CSV happens to contain, though, and a mismatch there is hard to trace. A direct equivalence test is tighter: build a record, append its line, and compare with `CsvLine(EmployerToFields(record))`.

The values need to reach the corners. I'll use the empty string, a plain word, and `=SUM(A1)` for the formula guard. I'll use a value with embedded quotes and a comma, and `'s-Hertogenbosch` for a leading apostrophe. I also want every byte from 1 to 255, split at 120 so each half stays a plausible field length. Byte 0 stays out because it isn't a meaningful field character. I'll put each value into eight of the string fields: salutation, names, company, second address line, job functions, and the first and third notes. That way quoting is exercised in several positions of the sixteen. `Locked` will follow the value's length parity so both flag states appear. The line goes after an existing "before\r\n" so the test shows the function appends and doesn't overwrite or reset the buffer. The value is streamed into the failure message so a mismatch names its input.

For the fixtures, a shared `ListToolTest` in a fixture header gives `dir` and `dos` once. `ListTool` then only keeps its streams. The repair and replace fixtures wrap that `dos` in a `FaultDos` member named `faults` instead of owning a separate `PosixDos`. The shared fixture can also offer export helpers: exported text, a try-export that returns nothing on failure, and sorted export lines. Those replace the copied `Rows()` and `ExportText()` bodies. Their behaviour has to match: empty on failure for the row helpers, "" for the text one.

The engine start arguments go into one `test::StartEngine` helper. The three call sites in this file use it, and so do the others. It probably keeps the same arguments, which I still need to confirm in the helper itself.

Beyond the new test, the existing assertions here stay as they are. The unchanged bodies now simply resolve in `vx::list_tool`. The qualified calls in the other files, such as `vx::lists::Repair` and `vx::lists::Check`, need renaming to the new namespace.